Writing the QA/QC record into a host measurement file needs two fixes. A well-formed XML file with some other root element is reported with the same outcome as a plain text file. Callers then cannot tell "this is XML we must not touch" from "this is not XML at all", and the first case must never get a text log appended to it. The writer is also being reworked so it never writes over another program's change. Its tests need to follow both changes and still prove that every byte outside the record stays as the host wrote it.

Today this test file carries its own copies of two byte-level helpers. OnlyInsertions takes the file before and after a write and trims the common prefix and suffix. It allows the "/" of an empty-element tag to give way to ">" where children were added, and it accepts the result only if what remains was inserted in at most two places, returning the inserted pieces. HasBareLf reports any "\n" not preceded by "\r". Other test suites now need the same judgement, so I am moving both into a shared test header, Splice.h, in the test namespace and pulling them in with using-declarations. Copying them again would let the copies drift apart, and the whole point of these tests is one exact definition of "only insertions".

The outcome for other_root.xml changes. Until now a document whose root is not the host's was NotMeasurementFile, the same as plain.txt. That lumps a real XML document in with text, and the caller treats text as a place for a log. The writer now reports ForeignXml for well-formed XML with another root. plain.txt stays NotMeasurementFile, so the case table pins the split with both fixtures side by side. The fault tests move the same way. A UTF-16 document with another root becomes ForeignXml, and garbage that starts with "<" becomes UnsafeToRewrite rather than NotMeasurementFile.

The hooks also change shape. The old QaQcHooks had separate callbacks, afterRead here and failAfterInPlaceWrite in the fault tests. The writer now exposes a single hook, at, which is called with a QaQcStep and the attempt number and returns a bool. That gives one seam for every step instead of a new field per fault. Judging from the fault test, whose hook returns false only at Verified to force a failure after the in-place write, returning false probably makes the writer stop at that step, so every hook I write here returns true to let it carry on. In AnotherWriterLosesNothing the "once" hook saves on behalf of the host only at the Read step of attempt 0, and the "always" hook saves at every Read.

In the "always" case the test used to look for the literal "<Stations Count=\"5\" />". That bakes in how many reads the writer makes before giving up. The writer now allows a fixed number of reads, kAttempts, and that number may change again. So I take the expected count from the save counter itself, probably saves + 3 given how hostSaves(n) builds its text, and note that the last save stands. What I want pinned down is that the host's final version survives, whatever the retry limit.

The rest of that test stays as it was. The outcome must be ChangedByAnother and must not count as success. There must be no QA_QC text left in the file, and only site_discharge.xml may remain in the folder, so no temporary or staged file is left beside it.

I should also check that the shared Splice.h keeps the exact semantics: a single unique occurrence of the removed text inside the added text, and the one-byte "/" skip. Any caller that relied on the local version must get the same answer from the shared one.